GlyphsmithApp now mixes session behaviour with everything else. Free-icon autosave, preview mode and opening images all live on it, and autosave runs on a real QTimer, so tests have to sleep in real time. I want that state owned by its own session object, driven by the injectable clock so tests can advance time instantly. The launch code should call the update checker directly, and the duplicated window-raising helper should be shared.

Today the launch sequence in runApplication waits for MainWindow::firstShown, connects the delegate, and then calls app.runLaunchUpdateCheck() and app.startFreeIconAutosave(). Both are thin members on GlyphsmithApp. The autosave one is backed by a real QTimer, so the FreeIconSave tests rely on QTest::qWait. This file also keeps a private bringForward in an anonymous namespace. The menus code has its own copy, and that copy does not restore a minimized window.

I'm moving the autosave and preview-mode logic into an AppSession that is built with the store, the clock and freeIconSaveDelay. I'm also dropping the runLaunchUpdateCheck wrapper, because updates() already exposes checkForUpdatesAtLaunch. After that, the firstShown handler goes through app.updates() and app.session(). The local bringForward moves next to MainWindow, defined once, and it keeps the minimized-window case. Any code here that still calls it then needs a declaration in a header, which I still need to check. The tests should pin down a few things. Three quick edits must give exactly one save one delay after the last edit, with the clock advanced by hand. A driver's edits must never rewrite the free icon. The termination save must still run.